When HOME is unset and no QUORVANE_DRIVE_<letter> variable is given, the program still picks a default drive folder. It ends up under the file system's root, where it has no business making folders. The folders it makes also get whatever permissions the umask allows, even though they will hold names and Social Security numbers. They should be open to their owner only. The drive description always claims its folder was "set by" the variable, even when it was not, and a missing HOME gives no clear message. Users need accurate messages and folders only they can open.

Today driveRoot falls back to QDir::homePath() plus "/Quorvane" whenever no override and no QUORVANE_DRIVE_<letter> variable exist. Without HOME, Qt's home path degenerates to the root, so drive C becomes a folder at the top of the file system. I want the fallback to read HOME itself through env::value and to return an empty root when it is empty. That makes "no drive folder" a state the rest of the file can see, instead of a quiet bad guess. onDrive then has to return an empty string for a drive without a root. Otherwise it would join the rest of the path onto nothing and produce a relative or rooted path. toHost and everything after it probably inherit the empty result, but I still need to check that callers treat an empty host path as a failure.

The messages have to follow. folderProblem walks the levels of a path. When a level has no host path, it should name the missing setting: "neither QUORVANE_DRIVE_X nor HOME is set", using the level's drive letter, or C when there is none. driveDescription currently always says "(set by QUORVANE_DRIVE_X)". I will split it three ways. With no root, it tells the user to set the variable or HOME. With no override and no variable, it says the folder follows HOME. Only when the variable or an override supplies the folder does it keep the "set by" wording.

For the folders themselves, makeFolder now calls mkpath for a missing drive root and plain mkdir for the requested level, both with default modes. I want every folder the program creates to be owner-only: read, write and execute for the owner. QDir::mkdir accepts permissions, but I don't believe mkpath does. So I will write my own walk, makeFolderPath. It climbs from the host path through absolutePath until it reaches something that exists or the path stops changing at the root, collects the missing levels, and creates them top-down with the private mkdir. Levels that already exist keep their permissions. I don't want to touch folders the user owns. makeFolder keeps its one-level rule, like the Windows call, but its final mkdir also goes through the private helper. An empty host makes both functions return false.

Other code needs a way to tell whether two program paths refer to the same file on disk, for example one reached through a symbolic link. I will add sameFile, which stats both host paths and compares device and inode numbers. It returns false when either path has no host form or either stat fails, so a missing file never counts as the same. Which callers use it still needs a look.

The test runner probably gains a "drive-root <letter> none" form so a scenario can drop an override and fall back to the environment. Scenarios start without HOME and without the drive variables, which lets them reach the empty-root path. Commands for setting the umask and checking a folder's mode are probably what check the permissions. The runner restores the saved umask in its destructor.

Tests should pin several things. With neither variable nor HOME, driveRoot is empty, making a folder fails, and folderProblem and driveDescription give their new wording. Folders created through makeFolder and makeFolderPath come out owner-only even under a permissive umask, while an existing parent keeps its mode. The "follows HOME" description appears when only HOME is set. sameFile is true for a file and a link to it, and false when either path is missing.